The curve/steps mode switch shows the wrong label for its state. When the switch is off, the strip highlights "CURVE", and when it is on, it highlights "STEPS". It should be the other way round: off means the Steps mode and on means the Curve mode. As it stands, the label users see contradicts the mode they are actually in.

The modeSwitch painter hands the frame index i straight to selector with the labels { "CURVE", "STEPS" }. Frame 0 therefore lights up "CURVE" and frame 1 lights up "STEPS". The parameter's meaning is the reverse: frame 0 is the switch off, which is Steps, and frame 1 is on, which is Curve. So the highlighted label is inverted. I could swap the order of the label array instead, but that would also swap which word sits on which side of the switch. I would rather keep the layout and map the index as 1 - i, since there are exactly two frames. I'll also note the frame meaning in the comment so nobody "fixes" it back later.

The right-side trim of 8 pixels for the lock button stays as it is. Other places that assume this frame mapping still need a look, for example any tooltip or text that describes the mode. A test should render frame 0 and frame 1 and check that "STEPS" is highlighted for frame 0 and "CURVE" for frame 1.